The "Scheda Animale" printout describes its page in two places that must agree. The layout places each value, and a separate hand-kept list names every edit the print fills in. Adding or moving a field means updating both, and nothing warns if they drift apart. The form also carries its own copies of the print colours and text-style helper, which the other print forms repeat with their own values. The animal sheet should be described once, and its values filled from the card by name. It should share its colours and styling with the other printouts, and print exactly as it does today.

Today the page is a subclass, AnimalReportTemplate, whose constructor adds every object. There is the title band and txtNome over it, then the centred imgLogo picture. Each entry of Rows gets a caption, a framed box and a text named after the edit. Then come the lavender notes band with its caption and value box, and the gold footer band with txtCalce. PrepareReport then does the filling separately. It sets the picture from imgLogo's pixmap, walks PrintedEdits to look up each text with find and set it from NamedControlText, and writes the footer from FormatDate and FormatTime. PrintedEdits repeats what Rows already says, plus txtNome and txtNote, so the two lists can fall out of step. The colours LightSteelBlue, Lavender and Gold and the textStyle helper are local copies of things other print forms declare too.

The cause is that the layout is code that builds objects, not data that can be read. The filling step therefore has no way to ask the page which objects want a value, so it keeps its own list. The invoice printout already works around this with a private table of page objects, and the price list and card reports keep their own palettes and style helpers. I want that table form shared so this form can use it. Each object should say what kind it is, where it sits, its point size and alignment, and, for a value, the name of the edit that supplies it. A single routine then turns the table into template objects and asks two callbacks for text and picture contents. PrintedEdits disappears because each value carries its own source name. The colours come from one shared palette.

I could have kept the subclass and only pulled out the shared colours. That would leave the duplicated edit list, which is the part that actually goes wrong. I could also generate PrintedEdits from Rows, but that still treats txtNome, txtNote and the footer as special cases. Putting the source on each value removes the list entirely.

The edge cases sit in the callbacks. The footer is a value like the others, so the text callback must recognise the footer name and return the printed-on text instead of a card control. I compute that text once, before building the template, and capture it by reference. The picture callback ignores the name because the page has only one picture. Its centring flag must carry over, and the bands must stay filled with no frame, as the old code reset their frames. The value boxes keep their half-millimetre inset and middle alignment, and captions stay plain 8 point. The old style helper set no font family, while the price list's did. Whether the shared text objects now impose a family I still need to check, since that would change the look. I also need to confirm that the shared printed-on text reads exactly "Stampa eseguita in data … alle ore …" as here.

The same move applies to the other print forms: the price list card, the generic card report and the invoice page. Each drops its local colour constants and style helpers for the shared ones. The invoice page's private object struct and its Style enum give way to the shared definitions. The card report's white-on-band texts become a small wrapper. Those need review for unchanged output too.

A test should build the prepared report and compare it against the current one. That means the same object names, in the same order, with the same rectangles, sizes, alignments, fills and frames. Every value should be filled from its named edit. The footer should carry the date-and-time text, and imgLogo should carry the form's picture, centred.